Someone running the server against a live SQLite puzzle bank has no supported way to take a consistent copy of it while it is in use. Copying the database file by hand can catch it mid-write. I want a "backup" command that writes the live bank into one self-contained, consistent file.

The command-line tool dispatches through a table of name, help text and handler. Each handler is declared in a shared header with the same signature: the arguments plus the input, output and error streams. To add a backup command, I need a new entry in the command table pointing at RunBackup, and a declaration next to RunImport and RunBook so the table can reference it. The header changes by that one line. The real work happens in the new handler. It should probably use SQLite's online backup, or something equivalent, so the copy stays consistent while "serve" keeps writing.

In the same pass, "stats" now opens the bank read-only through TBankOpening, so inspecting a bank does not take write access. Backup can likely open its source the same way. The test helper TServeProcess gains an optional child-process hook, for example to set a resource limit in the child. That lets a test run a server under constraints, back up its bank while it is live, and check that the resulting file opens and holds the same shelves.